Opening the file dialog leaves a Qt settings file (QtProject.conf under ~/.config) on the user's disk. When that file already exists, the dialog also reads its saved history, last folder and view from it. The program keeps no settings between runs, so the file dialog should neither read nor write any state of its own.

Right now DialogFileChooser builds a plain QFileDialog with its parent and sets DontUseNativeDialog. Qt's widget dialog loads its history, last directory and view mode from Qt's own settings when it is created. It saves them back when it is destroyed, which produces ~/.config/QtProject.conf. No option on QFileDialog seems to turn this off. The hook I can reach is QSettings::setPath for UserScope. So before constructing the dialog I point both NativeFormat and IniFormat at /dev/null. A path under it can never exist, so reads find nothing and writes fail quietly. I do this in a small helper that returns the unique_ptr, so it runs in the member initialiser ahead of construction.

setPath is process-wide, so any other QSettings user in the program would be redirected too. The program claims to keep no settings, so that should be fine, but it is probably worth a check. Calling it again for each dialog is harmless. The test should drop the real dialog by replacing the chooser after use, then assert that the QSettings file for "QtProject" in UserScope does not exist.